The RAII wrappers for GDI handles (ScopedBrush, ScopedPen, ScopedBitmap, ScopedFont, ScopedIcon, SelectedObject, MemoryDC) live in the UI namespace. They are thin Win32 resource helpers, though, and non-UI code such as the crash-report dialog also needs them. They should sit in a Win32 namespace, and every caller should refer to them there.

Today TGauge::Paint fills the bar with a brush held by hv::ui::ScopedBrush and selects its font with hv::ui::SelectedObject. The sibling controls and the form header do the same. The glyph drawing code reaches ScopedBrush, ScopedPen, ScopedBitmap, MemoryDC and ScopedIcon unqualified, probably because it sits inside hv::ui or a using-scope. These wrappers only own and release GDI handles and have no UI logic. I am moving them to hv::win32 so the new crash-report dialog helpers can use them without depending on the UI layer. I am not adding aliases back into hv::ui, because that would leave two names for the same types.

In the gauge, the fix is only the namespace qualifier on the brush and the font selection. The fill, clipping and text drawing stay as they are. The real hv::ui helpers, such as ArcMeterBlocks, MeterOrientation, DrawHeartbeat and CreateFontHandle, keep their hv::ui qualification. Only the handle wrappers move. CreateFontHandle's return type probably also needs to become hv::win32::ScopedFont in its header, and I still need to check that. A build of every caller is the main test. A small test that SelectedObject restores the previous object on scope exit would pin down that the move does not change behaviour.